When a run's journal is closed, every new node is copied into the journal by listing its id in an in (...) list. With many new nodes this makes long statements that are slow for the server to compile. The new ids are mostly consecutive, so copying them should cost statements that stay small no matter how many nodes the run made.

Today FinishJournal::Close turns m_newNodes into a vector and splits it by ForEachChunk under the ListValues limit. For each chunk it queues RecordNodes and RecordLinksOfNodes, each carrying the chunk's ids as a literal list. Those ids come from a few draws of the sequence, so they mostly form runs of consecutive numbers. A "between first and last" predicate expresses each run in constant size, and the server can read it as a range. I will add RecordNodesBetween and RecordLinksOfNodesBetween to the statement file, taking the run, the first id and the last id.

Close will fold the sorted ids into (first, last) pairs. If other writers drew from the sequence at the same time, the ids can be cut into many runs. Up to MaxCopiedRanges (8) runs, I queue two between statements per run. Beyond that I keep the chunked id lists, so a fragmented set does not become hundreds of statements. This relies on m_newNodes iterating in ascending order, which probably holds for an ordered set, but I need to check.

Separately, PostgreSQL gets a blockChars limit and Oracle's shrinks, both to one shared BlockChars. Tests should cover:
- one contiguous run;
- a few gapped runs;
- single-id runs;
- more than eight runs falling back to the lists.